The expression printer emits numeric literals as their raw text, whatever their position. This breaks round-tripping. A negative literal as the base of a power prints as "-1 ** y", which Python reads as "-(1 ** y)". An integer literal used as the object of an attribute or call prints as "1.real", which does not parse. Printed code should keep its meaning. Negative numeric literals should be parenthesised where a negation would be, and integer literals should be parenthesised when they carry a trailer. Floats, complex, bool and string literals should print as they do now.

Right now showExpr handles expr::Value by returning packText(v.literal) and ignores the context level. Every literal is therefore treated as atomic and is never parenthesised. Two cases break this. First, a numeric literal whose text starts with "-" is parsed by Python as unary minus applied to a positive literal, so it binds like negation and is looser than "**" on its left. Second, an integer followed by "." is lexed as a float, so "1.real" is malformed. Floats such as "1.5.real" and "1j.imag" are fine, and so are bools and strings.

I'll give literals an own level, the way other forms use parenthesize(level, own, text). A negative Int, Float or Complex gets the same level as unary minus. That makes "(-1) ** y" and "y ** (-1)" parenthesised, while "-1 * y", "y + -1" and "--1" stay bare. I'll check the Power operand levels to be sure the right operand really gets parentheses. An integer gets the level just above atoms that trailers demand for their object, so "(1).real" and "(1)()" appear but "2 ** 10" does not. I am choosing 14 and 16 on the assumption that they match the existing unary and trailer levels, and I still need to confirm those numbers. A string like "'-'" starts with a quote, and the numeric-kind check excludes it anyway. Empty literal text gets guarded.

The tests should pin each of these cases, plus a bare integer at level 16. The parenthesisation ladder test currently lists int_("1") as a form that is never parenthesised, which is no longer true. It needs a string and a float there instead.